The `sample --pg CONNINFO` command of tarvest-admin cannot take a password the way `provision` does. It does not honour `--password-file` or TARVEST_PG_PASSWORD, and it gives no warning when a password is written in the connection string itself. Both commands should connect to a server the same way, so users can keep passwords off the command line for both.

In runProvisionCommand the `--pg` branch does the whole job itself. It parses the conninfo with PgParams::parse and warns on err (in Persian and English) if the password came from the command line. It then calls supplyPassword with the password file and opens with Database::openPostgres. runSampleCommand skips all of that and hands the raw string straight to openPostgres. Rather than copy those steps into sample, I'll move them into one helper next to supplyPassword in cli/password.h. It takes the conninfo, the password file and err, and returns the unique_ptr<Database>. Provision then calls it, and behaves as before.

Sample must also strip `--password-file` via takePasswordFileOption before its argument-count check, or `--pg X --password-file F` would fail the usage test. Its usage text and the comment in commands.h get the new option. Tests should pin that sample accepts `--password-file`, that the warning still appears for a conninfo containing a password in both commands, and that `--embedded` and `--sqlite` still parse.